The floating-point test decides what to expect by checking the core's name: only "e500v2" is expected to die with SIGILL. Any other board without an FPU, or a new board row, gets the wrong expectation. The test should take each board's FPU status from its row in the board table, so that adding a board means one table entry and no change to the test.

Right now RunsAFloatingPointInstructionOnlyWhereTheCoreHasAnFpu reads the cpu from board_config_from_environment() and expects status 128 + SIGILL only when it equals "e500v2", 0 otherwise. That puts a hardware fact into the test by name. The legs table in cmake/legs.cmake is already where each board is described, and other tests are starting to take values from it, for example the guest port range now supplied as BOARD_FIRST_GUEST_PORT. So I'll have the test read a BOARD_FPU environment variable, which the build should set from the board's row to yes or no. That wiring in the build and the test registration still needs checking. I'm keeping the core lookup only for the failure message.

A missing or misspelled value must not quietly count as "has an FPU". I'll use ASSERT_TRUE to require that the variable is set and is exactly "yes" or "no", and stop the test with a clear message otherwise. Then the expectation is 128 + SIGILL for "no" and 0 for "yes". The message should print both the core and the fpu value, so a mismatch between the table and the real board is easy to trace. The comment should describe the rule and give e500v2 and e500mc only as examples.